When a check in the block tests for U+8A28 fails, the message is a bare gtest comparison. It does not say which table or which figure of the block went wrong. The generic checks for the whole block, for each routine, for the Zhuyin departures and for the rows need to name the table they read from. The two extra figures of the whole block need to say in words what they are. Then a failure in the data can be traced to its source without having to read the test code.

Right now FiguresOfTheWholeBlock calls ExpectBlock(kBlock). It then gathers the groups of identical rows with five members or more from Compute(kBlock.first, kBlock.last).identicalRows and compares them with a plain EXPECT_EQ. It checks the row of U+8AD3 the same way. ExpectRoutines and ExpectRows each take only their table, and ExpectDepartures takes the block's bounds and its table. A failure therefore shows two printed vectors and no label saying which table or which figure they came from.

The shared helpers in RowChecks.h are probably changing across the blocks to take the table's name as a last argument. There is also a labelled comparison, ExpectFigure, which takes a description, the actual value and the expected value. The other blocks, 9A90, 7F38 and 63E0, are being moved onto it too. So in this block I pass "kBlock", "kRoutines", "kDepartures" and "kRows" as string literals matching the constant names. I also turn the two EXPECT_EQ calls into ExpectFigure calls, each with a sentence describing the figure. One describes the groups of five rows or more with six equal cells. The other describes the row of U+8AD3. I could add a << message to each EXPECT_EQ instead, but that would leave this block unlike the others, and the helpers would still print no table names.

With ExpectFigure the expected value is an ordinary argument rather than sitting inside EXPECT_EQ's parentheses. So the nested braces no longer need EXPECT_EQ's extra parentheses, though I still spell out an explicit Cells{...} inside the std::vector<Cells>{...}. The expected values themselves stay the same: the one group 0x8AD3, 0x8CE4, 0x8D9D, 0x8E10, 0x8E3A, and the row jiàn / Jiàn / JIÀN / ㄐㄧㄢˋ / 15 / JIAN4,15;. What the tests check does not change. Only their failure messages do, and those messages should name the table or the figure.